In the map overview, picking a square that has no entry in AUTOMAP.DAT leaves the previous square's text in the text box without comment. Pressing save then looks as if it worked, but nothing is stored. Users end up believing they edited a square they could not edit. The window should say when a square has no entry, or when AUTOMAP.DAT cannot be read. When a save changes nothing, it should say so plainly rather than pass silently.

Today Grid_RowColChange looks up the entry and sets Text3 only when the lookup succeeds and holds a value. In every other case it keeps the old text and still calls markSaved on it. That covers both a failed read and a square with no entry, and the user cannot tell them apart from a real entry. Command5_Click calls saveAutomapString and treats any non-error status as success, so a save for a missing square marks the text saved even though no row matched. I could clear the text box on a miss, but that throws away what the user typed, and the old text is still usable. So I keep the text and add a QLabel named EntryNote under Text3. It is empty for a real entry, says "no entry for this square in AUTOMAP.DAT" when the entry is absent, and says "AUTOMAP.DAT could not be read" when the lookup fails.

For saving, saveAutomapString gets an out-count of updated rows. That change to its signature has to be made in the core function too. If the count is zero, I leave the saved state alone, set the note, and show an Information message that starts "Nothing was saved" and names the square. The test should check four things. The note is empty on a real square and set on a missing one. The file is byte-identical after the no-op save. Exactly one Information dialog appears, mentioning 02/02. After the file is deleted, the old text stays and the unreadable note shows.